Two benchmarks each build "a day at the tills" (goods, members, paid tickets and their lines in the working tables) with their own copy of the same fill routine and their own copies of the day's sizes. The copies have already drifted: one names goods after their IDs and books 10-yuan tickets, the other gives goods real names, a type and 100-yuan tickets. The two benchmarks should build the same day from one place with one set of sizes. Then their figures describe the same workload, and a later change to the day's shape reaches both.

Right now this benchmark has a local fillDay that opens a Transaction and inserts kGoods rows into BOM_ENDPRODUCT_TABLE, kMembers rows into KV_CLIENT_TABLE, and kTickets tickets into KV_POS_SELL_MASTER_TABLE, each with kLines rows in KV_POS_SELL_DETAIL_TABLE, all dated 2026-12-12. Every odd ticket gets a member. The sizes are local constants: 2000 tickets, 10 lines, 5000 goods, 300 members. Shop's constructor creates the database in a temporary folder, opens it and calls fillDay. The other benchmark carries a near-copy, commented as filling a day "as bench_settlement fills it", with its own kTickets, kLines, kDayGoods and kMembers.

The copies are not the same. Here the goods insert binds :I to both ENDPRODUCT_ID and ENDPRODUCT_NAME. Tickets total 10 with 0.5 kickback, and lines carry no ENDPRODUCT_TYPE_ID, with price and money 1. The other copy binds a separate name like 商品N, writes tickets at 100/5/95 and lines with type 'T', price 10 and cost 6. So the two benchmarks do not measure the same day, although the comment says they do. Nothing keeps the two copies in line, so they will keep drifting.

I mean to move the routine and its sizes into one shared header, included by both benchmarks. It will offer a single FillDayOfTickets(Database&) and the constants kDayTickets, kDayLines, kDayGoods and kDayMembers. The header lives next to the benchmarks. It does not belong in the data library, because this is bench fixture code, not application logic. I could instead have one benchmark call into the other, but that couples two executables. A base fixture class would be heavier than one free function and four constants.

I have to choose one shape for the shared day, and the fuller variant from the other benchmark looks like the better fit. It has real names and a product type, which a report or lookup path probably reads. I still need to check whether anything here depends on the 10-yuan totals or on names equal to IDs. The settlement figures are printed as figures and ratios. If the money values change, some printed sums may move while timings should not, and I must say so. In this file I keep kTickets, kLines, kGoods and kMembers as aliases of the shared constants, so the rest of the file, such as the year-of-tickets sizing, keeps compiling unchanged. In the other file the local kDayGoods and kMembers must go, since kDayGoods would now clash with the header's name. Its kTickets and kLines become aliases too.

Other edits follow from this. Both fillDay bodies are deleted, and Shop calls FillDayOfTickets. The shared header needs the includes the routine uses, which are probably Database, Statement, Transaction and QDate. It should keep its helpers in an inline or anonymous form, so that a benchmark which is built from more than one translation unit does not get duplicate symbols. I also need to confirm the build picks up the header's directory for both targets.

To verify, I would run both benchmarks in quick mode and check the row counts after filling. That should be kDayTickets masters, kDayTickets times kDayLines detail rows, kDayGoods goods and kDayMembers members. Half of the tickets, the odd ones, should carry a member. The settlement window's queries over the kept year should still see the expected line count. If I keep the 10-yuan values, the printed settlement totals should stay the same; if I take the 100-yuan ones, they should change by the expected factor.